The window's language, Russian or English, chosen from its menu, is not remembered. Each restart brings back the default, so English-speaking users have to switch again every time. The choice should persist in the settings file and be restored at startup, with Russian as the default.

The Settings struct today holds the access password, write guard, extra ports, the auto-calibration thresholds and the act organisation and technician, but nothing about the interface language. The menu choice therefore lives only in the running window. I want to add a string field defaulting to "ru" and a key constant next to the other key names, under a "ui/" prefix instead of "tank/" because this is not about the tank. A string, not an enum, keeps it alongside the other text fields and makes the file value readable by eye.

In loadSettings I want to read the key with readText and trim it. Only the exact values "ru" or "en" are accepted. Anything else goes to reportMalformed and leaves the default, which matches the header's rule that a malformed key gives its default. Saving the value and applying it from the menu probably live in other code and still need a look. A test should pin down the accepted values, whitespace trimming, a missing key giving "ru", and a rejected value like "de" giving "ru" plus a malformed report. It should also check whether "RU" is rejected, since the comparison is exact.